The disarmed faction benchmark (BestShipClass 1) is supposed to keep every faction ship alive for a whole day of play. Ports and planets can still be destroyed, though, and the hazards they leave cut a weak ship's day short. That makes the benchmark measure lost ships instead of full-day play. Destruction should be off in the disarmed case.

The benchmark's setup already fills in settings.TurnsPerDay and settings.BestShipClass from the arguments before it installs the faction universe. In the disarmed case (class 1) the header comment promises that no faction ship is lost and that the players play the whole day. Nothing stops the players from destroying ports or planets, though. The wreckage leaves hazards, and a class-1 ship is fragile enough that those hazards probably end its day early. So the run would not be the full-day workload the comment claims.

The settings object already has AllowPortDestruction and AllowDestroyPlanets, so I tie both to !disarmed. Armed runs keep destruction allowed as before, and only the disarmed universe loses it. I change the settings rather than the universe generation because the hazards come from actions during play, not from how the universe is laid out. I also update the header comment to mention that ports and planets are not destroyed in the disarmed case. A useful check is that a disarmed run ends the day with every faction ship still present.